The helpers the analysis windows rely on for resolving a class code, reading a class's scores, listing exam names and splitting an exam into its subjects are scattered across three namespaces (reg, score and grades). Every window has to remember which namespace holds which helper, and the same kinds of data end up spelled three different ways. I want these shared school-data helpers reachable under one namespace, so the windows read consistently and adding a new window doesn't mean hunting for the right prefix. Nothing about how any window behaves should change.

In the weak-subject window, `LoadClassStudents` resolves the class with `reg::ResolveClassCode`, opens the roster with `score::OpenClassStudents` into a `score::ClassStudents`, and walks `score::ScoreRow` entries. It then fills the exam combo with `score::ListExamNames`. `LoadExamSubjects` gets its subjects from `grades::examSubjects` as `grades::ExamSubject` and reads marks through `score::readClassScores` into `score::StudentScores`. That is three prefixes for one conceptual layer, and the single-exam, transcript and score-entry windows mix them the same way.

I'm moving the class-identity, score-sheet and exam-subject helpers into one `school` namespace, and every window is updated in the same pass. Here that means `school::ResolveClassCode`, `school::ScoreRow`, `school::ListExamNames`, `school::ExamSubject`/`examSubjects`, and `school::readClassScores`/`StudentScores`. `OpenClassStudents` and `ClassStudents` are different: they take a parent widget and probably report problems through dialogs, so they belong with the window-side code rather than the data layer. They end up unqualified, the same as `SubjectEntry` in the entry and single-exam windows.

I'm not just adding using-directives in each window. That would hide the split without removing it, and it risks ambiguity once two of the old namespaces export similar names. Not everything moves, though. `score::scoreValue` is still called from the score-entry window, so the score namespace probably keeps some members. When merging, I need to check for duplicate names across reg, score and grades, such as the `shownId` and `sectionTableOf` style helpers. Any headers or other callers that still use the old prefixes also need a look.

Behaviour has to stay identical. The empty-roster branch still clears the subject list. A failed `readClassScores` still calls `reportReadFailure` with the connection error and then falls back to an empty vector. The column order passed as `wanted` still lines up with the subject index `c` used in `record.scores.value(c)`. The build is the main check. Beyond that, a test should pin down that the weak-subject window lists the same exams and subjects as before for a sample class, and that a failed read still yields empty score columns rather than misaligned ones.